The net-info answer for an interface name that is too long to be an interface name can report the MAC and IPv4 address of some other interface. The interface query shortens the name, and the shortened name may belong to a different interface. Such a name matches no interface, so the answer should be all zero. This matters because request names are no longer limited in length by a fixed copy buffer.

Right now netInfoPayload passes ifname straight to readInterfaceInfo with uninitialised mac and ip arrays. The query shortens a long name to interface-name length, so a name such as an existing interface plus extra characters is answered with that interface's details. This now matters more because request names point into the topic and are no longer bounded by a fixed-size copy. I check the length against IFNAMSIZ from net/if.h before querying. A name with strlen below IFNAMSIZ is looked up. Anything longer is skipped, and the answer is all zeros, the same output as when the query fails. I zero-initialise mac and ip so the skipped path is defined.

I put the check here, not in every caller, so the router and OTA paths both get it. The header comment needs to say the zero result also covers over-long names. A test should send a name that is exactly IFNAMSIZ characters long, made from a real interface's name plus padding, and expect zero MAC and IPv4. It should also check that a valid name still reports real values.